When a card's title panel is opened from the keyboard with F2 or the context-menu key, the panel appears but the keyboard focus stays on the tab row. A user who then starts typing a new title doesn't reach the title box, and may end up changing the wrong thing. The keyboard gestures should bring the keyboard into the title box with the whole title selected, so that typing replaces the title and never the note. A mouse double-click on the tab should still keep focus where it was.

Right now F2 and the menu key open the current card's title panel just as a double-click on the tab does. The panel shows with the title box holding the tab's caption, and focus stays on the tab row ("SSTab1"). That is fine for the mouse, but a keyboard user who wants to rename has to move focus by hand before typing. Typing too early is the risk: the keystrokes must go to the title and never to the note. So the keyboard path needs its own opening that runs the existing open steps and then focuses the current card's title editor and selects all of it. The double-click keeps calling the plain open and moves no focus. I'd rather split it this way than give open itself a focus step, because that would also pull focus on the double-click.

The test for F2 and the menu key changes. When the panel opens, focus should be on the title editor ("Text5") and its selected text should equal the caption. Then a Ctrl+A followed by typing "Einkauf", confirmed with "OK", must change the caption to "Einkauf" while the note in contentBox(1) stays as it was. The right-click row still expects the panel closed and focus on SSTab1.

The double-click's behaviour needs its own test now that the shared test no longer pins it. Give the tab row focus, emit tabBarDoubleClicked(0), then check that card 0's panel is open and focus is still on SSTab1. That separates the two gestures clearly.